A library's error text about a request can still carry the request's user name, password or query into messages the client shows, and the scrubbing of that text sometimes eats ordinary words instead. For example, with a password "0", a word in "after 0 ms" can get swapped for "...". The wanted outcome is that every quoted URL and every credential that stands as a credential is removed, while every other word of the message stays. The URL fuzz target should also check that guarantee.

Right now scrubbed_detail in the HTTP client strips the credentials by itself. It removes "user:password@", then the bare query token, then the bare password token, then "user@". The bare password and query passes are the problem: a password or query that happens to be a word of libcurl's text, like "0" or "9", gets replaced wherever it stands alone. Any URL quoted inside the text is not redacted as a whole either. The client's private redacted helper already builds the message form of a URL. I'll move it into the URL module as redacted_url and add without_credentials beside it. That function redacts each quoted "scheme://" URL, removes only the user-info forms and "?query", raw and percent-decoded, as whole tokens, and leaves bare words alone. scrubbed_detail then reduces to a call to it, and the RedirectGuard and send call sites switch to redacted_url. The header comment and a unit test need to pin down both directions. Look at the refusal and timeout messages with passwords, user names and queries like "0", "port" or "http": they must come through unchanged, and real credentials must still go.

In the fuzz target, the second half of the input becomes a message. I'll keep the parsed first half as first_url, and when that does not parse, use the fixed URL, which carries a user, password and query, as the request. If the message holds no '@', no '?' and no "://", nothing in it can be a user-info, query or quoted URL, so without_credentials must return it unchanged. Anything else aborts.